When a dictionary file fails to load, the error reaches the caller, but the file is then dropped from the registered dictionaries. This holds both for the plain file opener and for the opener that picks named language columns. I want a broken dictionary to stay registered with whatever was loaded, which means its columns and no rows. Look-ups in it then simply find nothing. Opening the same name again must not reread the file, and the other dictionaries must keep translating.

Right now `OpenDictionaryFile` and `OpenLanguages` register the name through `OpenDictionary`. When that hands back a position, they load the file into that session. Each wraps the load in a try/catch that calls `CloseDictionary` and rethrows. So a bad file leaves no trace. The next attempt registers it afresh and reads the bad file all over again. The number of registered dictionaries also goes up and back down around a failure. I would rather the registry reflect every file that was asked for, with the error reported once.

The simplest fix is to drop the cleanup and let the exception propagate from `LoadFromFile` or `LoadNamedLanguagesFromFile`. The entry stays with what the load left, which is its columns and no rows. Since `OpenDictionary` does not return a position for a name it already holds, a later open skips the load. It only runs `ChooseMain` on the existing entry. For the broken file that fails with "No languages in dictionary.", which I take to come from `ChooseMain` finding no usable language. That needs confirming. The look-ups should tolerate an entry with zero rows. That seems likely, but I will check that nothing assumes every registered dictionary has rows.

The test should pin down several things. After the failed `SetMultiLanguageFile`, the count is 1, the name is the full path, and the session exists with `RowCount()` 0. A second `SetFileName` throws that exact message. Loading the real `e3admin.lgf` afterwards brings the count to 2 and still translates "K.SAVE". Through `OpenLanguages`, reopening the broken file throws and leaves the count at 2, while a new broken file throws and raises it to 3.